When the desktop has no program for web pages, opening Help or another web address from the window does nothing at all, so the user gets no feedback. The window should say that no program is set up to open web pages and show the address.

Today the app delegate's environment carries openUrl as a void callback, and defaultEnvironment wraps QDesktopServices::openUrl, so whether it worked is ignored. The header comment even says the outcome is ignored. I'm switching the environment's openUrl to a HandOver::Opener that returns whether a program took the address. Orvane11AppDelegate::openUrl then routes through HandOver::open with the window, so a failed hand-over shows a message over it. BackupGate and the backup page get the same treatment. This test fixture's fake opener has to return a bool now, and I want it to be steerable, so I add m_openerAnswers, defaulting to true so existing tests keep passing.

The new test launches, sets the answer to false and triggers menuHelp. It checks that the address was still recorded and that a QMessageBox named handOverFailedMessage appears with the address in its text. After deleting that box it flips the answer back to true, triggers again, and confirms no new box shows up.